The per-cell reference drawing in the tests keeps its font locked inside its own drawing routine. So the batched renderer cannot be checked against it at other scales: both must draw from the same loaded font to sample the same glyphs. Tests need that font, loaded once, available outside the routine.

Today drawChPerCell holds a static sf::Font loaded from qm::FONT_FILE_DEFAULT, along with the static background and text it draws with. When the load fails it returns -1. No other code can reach that font. I want a test that draws frames at scale two, and at the scale of a 16:9 window, through a CellRenderer into a RenderTexture, then compares the result with the reference drawn at the same fit. If the renderer loaded its own font object, the glyph pages could differ, and the pixels with them. So I am moving the font into its own function, perCellFont. It loads the font once and returns nullptr when the file is missing. drawChPerCell calls it and still returns -1 on nullptr, and its static text is built on the shared font.

The header comment changes to match: the reference now draws "in perCellFont". Alongside this, the background now comes from PictureFit::backgroundRect rather than the cell size plus backgroundPosition, so the reference takes its size and position from the same rect of the fit. The test then needs to skip, or fail cleanly, when perCellFont returns null, and it must check that both pictures agree in every pixel at each scale.